The app keeps no session log yet. Setup never rotates old logs or writes a head line, and exit never writes an end marker. There are also no diagnostic commands to reach that log. We want each run logged from start to finish so problems can be traced afterward.

Right now `Application::setup()` and `Application::on_exit()` hold only comments. Setup's comment says the first step is to rotate the session logs and write the head line, and on_exit's comment says the end marker goes there. Neither happens, so a run leaves no record. I'll call `diag::start_session` with the `DiagState` at the top of setup. That keeps the comment's stated order, with the AI channel listener and proposal restore still to come after it, so I'll trim the comment down to those steps. on_exit becomes a call to `diag::end_session`. I'll also register the diag commands next to the other command registrations in the constructor, giving them the same `DiagState`.

A clean exit alone misses crashes. For that, main probably needs a crash hook installed before anything else, so an abnormal end still gets recorded. Tests should pin down a few things. The head line is written and old logs are rotated at setup. The end marker appears on exit. The diag commands are reachable through the dispatcher.